The card file layer is fragile when the file is shared or misbehaves. Two windows of the program can both open the same card file for writing and overwrite each other's cards. A name that leads to a folder, a FIFO or a device is opened blindly, and a FIFO can hang the program. "Create" empties a file before checking what it is or who holds it. A write that fails halfway leaves a torn record. Data is not forced to disk. If the file is renamed over while open, edits go to a file nobody sees. An edit can also land on a card that changed underneath it. Oversized files are accepted. I want all of these refused or guarded, with clear messages.

Today `CardFile` wraps a `QFile`. `openExisting` opens it ReadWrite with ExistingOnly, and `openReadOnly` opens it ReadOnly. `create` opens it with Truncate, so the file is emptied before anything is known about it. `writeNext` writes and calls `QFile::flush`, which only hands the bytes to the operating system. Nothing stops a second window from opening the same file read-write. Nothing checks that the name leads to a regular file. Nothing notices when the name has been pointed at a different file since it was opened. A short or failed write leaves whatever bytes happened to land.

Most of these need things `QFile` does not give me cleanly. I need a descriptor I can `flock`, `fstat` and open with `O_NONBLOCK`. Writes also have to go through the fileio seam, so tests can make them fail. So I hold a raw fd and keep my own `m_position`, and I read with `pread` and write with `fileio::writeAt` at that offset. `seek` then becomes pure bookkeeping. `readNext` still moves past a short trailing piece, as the header promises, by setting the position to at least the file size. A shared `open(flags, failure, lock)` does the work for all three entry points.

The checks happen after opening, on the descriptor, and not by stat-ing the name first. That way the file checked is the file held. `O_NONBLOCK` keeps a FIFO from hanging `open(2)`, and I clear it again once the file is known to be regular. A folder fails `open` with EISDIR, so on failure I stat the name to give a better message. A non-regular file gets NotRegular with a description of what it is: a folder, a FIFO, a character device, and so on. The lock is taken only for read-write opens. If another window holds it, the result is Locked. If `flock` fails for any other reason, for instance on a share without locks, I let the user write anyway. Files of more than `MaxRecords` records are refused as TooLarge, except when creating, since that file is about to be emptied. `create` no longer passes `O_TRUNC`. It truncates with `ftruncate` only after the regular-file and lock checks pass, and `onlyWhenMissing` adds `O_EXCL`. Once the lock is held, leftovers from an interrupted atomic rewrite beside the file can be removed.

For writes, `writeNext` first reads back the bytes the write will cover and notes the size before. If the write or the flush fails, `restore` puts those bytes back and truncates to the old size. It uses plain `pwrite` and `ftruncate`, so the injected fault does not block the repair. `requireWritable` calls `ensureNotReplaced`. That compares the device and inode of the name now against those of the fd. On a mismatch it reopens whatever the name leads to, read-only if the lock is taken elsewhere, and throws Replaced. `replaceAt` refuses with Changed unless record k still equals what the caller read. `adoptReplacement` takes over the handle of an atomic rewrite.

Other code has to follow. The header drops `QFile` and gains a destructor that closes the fd. It also gains the new error codes, which probably need adding to `CardFileError`, and `cardfilemessages` needs a `systemError` built from errno. Callers of `create()` and of in-place edits probably need a look, to decide where `onlyWhenMissing` and `replaceAt` belong. The read-only reason is now capitalised, to match the style of the system messages.

Tests should pin several things down. With a Write or Flush fault planted through `failNth`, an overwrite and an append must each leave the bytes and size exactly as before. A second `openExisting` on a file already open must give Locked, and a `create` on it must not empty it. A FIFO must fail NotRegular without hanging, and a folder must give NotRegular. `create(true)` on an existing file must fail CreateFailed. Renaming another file over the name must make the next write fail with Replaced. `replaceAt` with stale expected bytes must give Changed.